When the application starts, nothing checks whether the ledger database is damaged, and no routine copy of it is kept. Before anyone logs in, a damaged ledger should open read-only with a warning, and a sound ledger should get its daily backup copy.

RunVantora creates the data module through a Guarded call to DataModuleCreate. That call either connects or reports a missing ledger and requests termination. The login dialog comes next. Nothing in between checks the file's integrity or makes a copy, so a corrupt ledger can be written to further, and a user who loses the file has nothing to fall back on. I am adding one Guarded call to CheckLedgerAtStart, which lives in store/Backup. It goes right after the data module connects and before TFrmLogin is built, so the connection exists and no user can write yet. Wrapping it in Guarded matches the existing pattern: a failure inside gets handled there rather than crashing the start.

One case needs a look. When DataModuleCreate has already requested termination, the check probably should not try to open anything, so CheckLedgerAtStart needs to tolerate a missing connection. Startup cost matters too, so a benchmark should time the quick_check plus the copy on large ledgers and compare that with bare SQLite. It should also confirm that the day's copy file exists afterwards and that no message box was shown for a sound ledger.